The closure calendar views (the month grid, the list of closed and open days, and the single-day flag lookup) still open the "カレンダー" table directly. They seek on its index and read raw fields such as カレ_年月日, カレ_番号, カレ_休日FLG and カレ_備考. The target list and basic-settings code no longer work this way, so the calendar views are the odd ones out. I want them to get calendar days through the records layer instead, with no change to what users see. That way the table's storage details are kept in one place.

Today `flagInForce` takes an open `store::Table` and makes two keyed finds through `closure_days::find`, one for the common target and one for the specific target. The own record wins because it is checked second. `writeListRow` pulls the date, the holiday flag, the target number and the remark straight out of the table's current row by field name. `FillClosureList` opens the table itself, sets `Idx_照会`, seeks from the first of the month and walks forward. It breaks at the next month, and in `RegularHolidays` mode it also breaks past `FiscalYearLastDay` and skips dates before `FiscalYearFirstDay`. `DrawClosureCalendar` opens the table keyed and calls `flagInForce` for every day of the month, which means two seeks per day.

The need is consistency and containment. The other views already call record functions that return plain structs. This file is one of the last places where calendar field names and index names leak into UI code. I'll have everything go through `records::listCalendarDays(db, from, to)`, which returns `records::CalendarDay` values carrying `date`, `target` and a `day` with `closed` and `name`. The common-target constant belongs with the targets records now, so I'll use `records::kCommonTarget` in its place.

I'll also rewrite `flagInForce` to scan a vector of days instead of doing keyed finds. I could add a single-day lookup for each target, but the month grid would then keep its per-day round trips. Fetching the month once and scanning it in memory is simpler, and it lets the grid and `LookUpDayFlag` share one function. `LookUpDayFlag` just asks for a one-day range. The precedence has to stay the same: a record for the target itself returns at once, while a common record only sets the fallback and the loop keeps going. That way the own record overrides the common one whichever order they come in, and a date with neither stays open (0).

In the list I'll replace the early `break` at the fiscal year end with a `continue` over the whole fiscal range check. Over a date-sorted month the result is the same, and it stops relying on the order records arrive in. That still leaves one thing to check: does `listCalendarDays` return days sorted by date, the way `Idx_照会` did? The list rows would come out in a different order if not. I also need to confirm that its bounds are inclusive, since I'm passing the last day of the month as `first.addMonths(1).addDays(-1)` rather than an exclusive next-month start. A small `firstOfMonth` helper removes the duplicated date construction between `FillClosureList` and `DrawClosureCalendar`.

Elsewhere, the places that save, remove or find closure days should move to the records calls as well. That includes the regular-holiday form, the individual-closure form and the picker's day-name lookup, all of which currently use `closure_days::openByKey`. Any code still referring to `closure_days::kCommonTarget` has to switch to the records constant. Whether the old `closure_days` helpers can be dropped altogether still needs a look across the project.

Tests should pin down several cases. The flag should be 1 when only a closed common record exists. An own open record over a common closed one should give 0, with both input orders tried. A date with no records should give 0. The list should show only the state's target and the common target, marked correctly in the common column. The first and last days of the month should both be included, and days from the neighbouring months excluded. In `RegularHolidays` mode, days outside the fiscal year should be dropped even when they fall inside the month.